TFileStream is slow when callers do many small reads, writes and seeks, which is how most of our stream code uses it. It also accepts things that are not documents. Opening a pipe blocks until some writer appears. A device such as /dev/null opens as if it were a file. Saving over a device through TSafeFileWriter could end with a plain file sitting where the device was.

The stream should buffer its I/O while still behaving exactly like an in-memory stream under any mix of calls. Only regular files should open. Anything else should be refused at once with a clear reason: "Is a pipe, not a file", "Is a device, not a file" or "Is a directory".

Today the constructor opens with O_CLOEXEC plus the mode flags and nothing else. It then runs fstat and refuses only directories, because O_RDONLY opens folders too, and it maps that case to EISDIR. A FIFO opened with O_RDONLY hangs inside open waiting for a writer. A character device passes every check. Reads and writes probably go straight to the descriptor one call at a time, which is why small transfers are costly. I still need to look at the old Read and Write to confirm that.

For buffering I want one block-sized buffer, BlockSize = 1 << 20, that serves both reads and writes. It holds the file's bytes from BufStart onward and carries a Dirty flag. Position and size live in the stream as Pos and FileSize, and transfers use pread/pwrite at explicit offsets. With that design a seek is bookkeeping only, and there is no kernel file offset to keep in step with Pos. Separate read and write buffers, or wrapping the stream in stdio, would force me to reconcile two caches whenever the caller switches direction. A read-only stream never needs more room than the file has, so its buffer is clamped to the file size. The destructor flushes, but it must not raise, so it swallows the error. A public Flush lets writers that care find out whether their bytes actually arrived.

For refusal I add O_NONBLOCK so that opening a pipe returns immediately, and O_NOCTTY so that opening a terminal can't make it our controlling terminal. After that, fstat classifies the file: directory, pipe, socket, or anything else counts as a device. The message follows the existing "Cannot open file "<path>". <reason>" form, with "create" used for fmCreate. TSafeFileWriter also has to reject a non-regular target before it creates and renames its temporary file. I still need to check how it reaches that point.

The edge cases all sit at the buffer's boundaries. Seeking past the end and then writing leaves a gap, which must read back as zeros. SetSize shrinking below buffered or dirty data must not let that data come back on flush. SetSize growing must extend the file. A single transfer larger than the block must work, hence the size BlockSize + 3. A read that starts inside the buffer and runs past it must work too. Size must account for dirty bytes that the file itself doesn't have yet.

The main test compares against TMemoryStream as an oracle. It runs 600 random operations from a fixed mt19937 seed, using sizes from 1 byte up past a block. After each operation it asserts that Read and Write return the same counts and the same bytes, that Seek results match, and that Position and Size match. It skips seeks to negative positions and resets both streams once the memory stream grows past 8 MiB. At the end, after the destructor has flushed, the file on disk must equal m.Bytes().

A second test makes a FIFO with mkfifo and checks it, /dev/null and the test directory. Both TFileStream with fmOpenRead and TSafeFileWriter must raise the exact messages. fmCreate on the pipe must raise EFCreateError. The pipe and /dev/null must still be a fifo and a character device afterwards. The test uses mkfifo and std::vector, so the headers that declare them may need a check.